The ladder view needs a monitor mode for watching a running simulation. In that mode the live power flow and signal values are drawn over the diagram, the diagram is read-only, and a left click on a cell is reported to whoever drives the simulation so it can act on that contact or coil, with Shift passed along as a variant. Today the view only knows how to edit. Clicks, drags, keys, double-clicks, note editing and the context menu all change the program. Edits made mid-simulation would make the program differ from the state being displayed.

Right now every input path in CRungpadView goes to the editor once an m_editor exists. mousePressEvent runs an edit at the click point. mouseReleaseEvent finishes band selection. mouseDoubleClickEvent opens in-place editing when CanEditAtCursor allows it. keyPressEvent drives cursor motion and editing keys. StartNoteEdit opens a note editor on a valid line. ShowContextMenu builds the edit menu for the cursor. RunEdit is the funnel that the mouse and keyboard paths call to change the document. None of these paths knows whether a simulation is showing. The header now has SetMonitor and IsMonitoring, which is true while a power vector is set, and DrawView paints MonitorOverlay on top. The remaining work is input handling.

My plan is to check IsMonitoring at each entry point rather than drop or swap out m_editor. Keeping the editor alive means the selection and cursor survive, and leaving monitor mode needs nothing rebuilt. I also guard RunEdit itself, which catches any route I miss. I still guard each event handler separately, for three reasons. mousePressEvent must emit MonitorClicked instead of falling through. Release and key events should go to QAbstractScrollArea so scrolling keys still work. And the double-click, note and context-menu paths have their own setup that should not run at all.

In mousePressEvent the monitor branch has to come before EndNoteEdit and the edit dispatch. It converts the point with ToLogical and emits MonitorClicked only for a left button inside G::InGrid, passing the column and line from G::CellAt and whether Shift was held. Clicks outside the grid and clicks with other buttons are swallowed, so no right-click menu appears either. SetMonitor already calls EndNoteEdit, so a note editor that is open when monitoring starts gets closed. StartNoteEdit still needs its own guard, because something else could call it later. SetMonitor stores the power pointer only when memory is also set, so IsMonitoring is enough to know both pointers exist.

Tests should cover the following. While monitoring, a left click on a grid cell emits MonitorClicked once with the right column, line and shift flag. Clicks outside the grid emit nothing. Key presses, double-clicks and the context menu leave the program and selection unchanged. After SetMonitor(nullptr, nullptr), editing by mouse and keyboard works again.